Warning and error frames are opened with only a routine id, so nothing carried with the frame says what actually went wrong. Each frame should carry a short one-line summary of its message, such as the unreliable-contour error or the vertex-count reset warning.

Today contour_report calls errorhead(id_spolygontst) and read_polygon_file calls warninghead(id_setseistest) with nothing but the id. The reason for the frame shows up only in the wrfmt lines that follow, spread across several calls. Other routines such as store_np, scptend, sellipsoid and reset_type are getting the same treatment. In each case a frame_site carries a summary built from the frame's own body text, for example "Read number of vertices > Max => RESETTING".

For contour_report I take an optional frame_site that defaults to empty, the way reset_type and report_vertical do. I then call site.labelled(...) so a caller's site is kept but gets the contour label. I'm assuming labelled leaves an existing label in place; that behaviour still needs a look. read_polygon_file builds its site inline. The wrfmt output itself stays the same. A test should check that each frame's site label matches the expected text and that the printed lines don't change.